When the window manager ends while our windows are open, for example at logout or when it restarts itself, the window's position read back afterwards is wrong. It can be the bare client position with the frame gone, or, from a window being torn down, huge numbers such as 1310553702 and -186933. Those values then get saved as the window's Left and Top. The position the program reports and keeps should be the last place the window manager actually confirmed. Nothing should be taken once the manager has let go of the window, until a manager frames it again.

Today, once the window is shown, `placement` and `set_placement` ask FLTK for `native_->x()`, `y()`, `w()` and `h()` and turn that into the outer rect with `frame_`. FLTK just takes whatever the server reports. When a manager lets go of its windows, each one is moved back to the root at its client position and loses its frame. A window on its way out can report any coordinates at all. So the "current" placement at shutdown is either shifted by the frame or plain garbage, and that is what gets read back and stored.

Clamping the numbers alone would not fix this. The bare client position in the test, {421, 310, 347, 1}, is a perfectly valid rectangle, yet it is not where the user put the window. I have to know when the manager lets go. I'll keep a small X-free tracker, `ConfirmedPlacement`. `reparented(false)` marks the window as framed and clears any earlier letting go. `reparented(true)` counts as a letting go only if the window was in a frame. That way a window that was never framed (no manager at all) keeps recording. `frame_lost()` is a separate entry because some managers delete or zero `_NET_FRAME_EXTENTS` before they reparent to the root. After a letting go, `seen()` ignores everything until a new framing. That covers a manager restart.

`seen()` also rejects anything X cannot hold even while framed. Coordinates must lie within the 16-bit signed range, inclusive at both ends. Width and height must be from 1 up to the 16-bit maximum, so an empty frame is refused. The peer then reads `current_outer()`, which is the confirmed rect, or `outer_` if nothing has been confirmed yet, instead of asking FLTK. `apply_outer` records its own request as seen while shown, since the program asked for it. The peer also needs to forward ConfigureNotify and ReparentNotify events to the tracker, asking the server for the client position. `frame_extents_changed` must detect extents that vanish or become empty.

The main thing to pin down is the tracker itself, and it can be tested without a display. I'll write a table of event sequences, each with the placement expected to be kept, and check `last()` after each run. The cases: nothing seen gives no value. Without a manager, the current rect is kept. When framed, the latest rect wins. Going back to the root and then the client position, and losing the extents first, both keep the chosen rect. Torn-down values are refused, both after letting go and while framed. Values beyond 16 bits and an empty width give no value. The exact 16-bit edges are accepted. A restart followed by a new framing resumes tracking. A move to the root before any framing leaves tracking on. The test file needs `<optional>` to compare against `std::nullopt`.

Other parts still need a look. The deferred show (`show_when_settled` and `show_now`) arrives in the same batch, and I should check that the event wiring in the platform reaches `configured` for both event types.